Our Qt dialog code calls the shared helpers PlaceControl, DluSize, ToQString, FromQString and PathToQString without any namespace, as if they were global utilities. They belong to the platform layer and should be reached as part of qx::platform, like the other platform types these dialogs already use (WindowPrompter, FileChooser). The dialogs in this file and across the toolkit, script and vontar code should reach them through the platform namespace. Dialog behaviour must not change: same layout in dialog units, same object names, and the same text conversion in both directions.

In this file, InputValueDlg, CloneHangingDlg and ChildDatumReportDlg are built by hand. Each call to PlaceControl puts a widget at dialog-unit coordinates, DluSize fixes the window size, and ToQString and FromQString convert std::string to QString and back. All of these calls are unqualified. They compile today only because ordinary lookup from inside qx::toolkit finds the helpers somewhere visible, probably at global scope or through a using-declaration. The constructor of ChildDatumReportDlg already writes qx::platform::WindowPrompter and qx::platform::FileChooser, so the platform namespace clearly exists. The helpers just are not reached through it.

Once the helpers are declared only inside qx::platform, unqualified lookup from qx::toolkit no longer finds them. Argument-dependent lookup won't save us either. The arguments are std::string, QString, QWidget pointers and ints, so ADL searches std, the Qt namespaces and the global namespace, never qx::platform. Every call site needs a qualifier, including the one inside the file-local Button helper. Button can keep its own name and signature; only its body changes.

A shortcut would be to add "using namespace platform;" or a few using-declarations near the top of the file. I'd rather not. Inside qx::toolkit that re-imports the names for the whole file and undoes most of the point of the move. I'll write platform:: at each call instead. From within qx::toolkit, that name resolves to qx::platform through the enclosing qx namespace, so it is shorter than the fully qualified form the file uses for WindowPrompter and still unambiguous. One thing to check first: qx::toolkit must not contain its own nested namespace called platform, or these calls would silently bind there. The longer calls will also need rewrapping to the formatter's column limit, which is why several PlaceControl calls end up split across two lines.

The same rewrite reaches other dialogs. MenuCommandDlg, ParamEntryDlg and GraphWindow in the script code need the same qualification. ExternalModuleDlg also calls PathToQString when it fills its folder box. The vontar ConfigurationDlg is a special case. It is defined outside any qx namespace today, so a bare platform:: would not resolve there. That file needs its definitions wrapped in namespace qx::vontar so the short form works consistently. Its existing vontar:: references should still resolve from inside qx::vontar, but that is worth a look. I also need to search the whole project for any remaining unqualified uses of these five helpers, because a call the compiler happens to accept through some leftover declaration would hide an incomplete move.

The edge cases are mostly about lookup rather than behaviour. The arguments stay the same everywhere: ids such as kCurrent, kCombo and kEdit, coordinates like 7, 25, 206, 12, and sizes such as 220 by 70 and 260 by 186. Layout and conversion therefore behave as before. The choice between combo_ and edit_ in InputValueDlg::Text still depends on whether choices was empty. The lambda that sets pressed_.reboot in CloneHangingDlg and the title built from the parent description in ChildDatumReportDlg::OnInitDialog are untouched apart from the qualified ToQString.

The main test is the build itself. With no global declarations of the helpers left, any missed call site fails to compile, and that is the guarantee we want. Beyond that, a small dialog test should check that the behaviour really is unchanged. InputValueDlg should get object name "134" when given choices and "133" when not, a fixed size equal to DluSize(220, 70), and Text() should return the current string unchanged, including non-ASCII text, through both the combo and the line-edit paths. CloneHangingDlg should report SetItems counts through ItemCount and reflect SetText in its read-only field.